This benchmark program defines its own peak-memory reader (VmHWM from /proc/self/status) and median helper. Other measuring code probably needs the same helpers. They should live in one shared place so every benchmark measures the same way and fixes land once.

Today the file has a local `peakKb` that opens /proc/self/status, finds the "VmHWM:" line and returns its kilobyte figure, or -1 if the file won't open or the line is missing. Next to it is a `median` that sorts a copy of the vector and averages the middle pair when the count is even, returning 0 for an empty vector. These are generic measuring helpers with nothing tied to this benchmark. A copy kept per benchmark tends to drift, for example in how the empty case or the failure value is handled.

I move them into a shared support header, support/measure.h, under a `bench` namespace. I pull them in with using-declarations so existing call sites here stay untouched. The shared versions must keep the same behaviour: -1 on failure, 0 for an empty input, and the averaged middle for even counts. A small test of `median` on odd, even and empty input would pin that down. The QFile include and <algorithm> may now be unneeded here; that needs a look.